When a file cannot be opened, the error box says only that it failed. It does not say why, for example that the file is missing or that access to it was denied. Users cannot tell whether to look for the file or fix its permissions. The alert should name the reason, localized like the other alert texts.

Right now ShowError and ErrorText join a KX error's text onto the sentence after a colon, on one line, in place of the full stop. ShowErrorCode shows only the coded sentence. The message window is about to lay out one prompt per line, so I can put the file on its own line and the reason on the line after it. The reason comes from the extra code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean denied. A negative extra with a path that does not exist also counts as missing. These reasons belong with the other alert strings, so I add two registry keys for them, FileMissing and FileDenied, next to NoHelpFile.

The reason only applies to kErrFileOpen, and only when the registry is loaded. Early failures, such as the resource file, still need the file line even with no reason text. The language files need the two new strings, and that still needs checking. A test should pin down the missing, denied and unknown cases, and an empty file name adding no blank line.